Instruments configured with the LAN interface type cannot be talked to during a measurement run, so a multimeter reachable over TCP never answers its query. Measurement nodes should be able to send commands to and read replies from LAN instruments, just as with other interfaces.

The context class wraps TMeasuringEngine and forwards sweep-point and refresh requests to it, but it does not override the hooks a measurement node uses to send text to a LAN instrument or read a reply back. A node whose Instrument string ends in LAN therefore has no way to reach the device. The parsing and socket handling probably belong in a shared LAN module rather than in this class, so I am adding SendLAN and ReadLAN overrides that pass the node, the text or reply buffer, and this context to ParseAndSendLAN and ReadLANReply. That keeps the context thin, the same way it delegates to the engine. Passing this lets the helpers reach context services such as logging.

The test should set up a simulated SCPI multimeter on a local TCP port and point a node at it through a LAN instrument string. Its before-point command is :MEAS:RES?. The test then checks that exactly one data point is stored and that its value is positive. It also checks that the run log records the LAN interface type, the sent command and a TCPIP result line.